The closing status always reports points written plus a count of colour lines. That only describes the drawing-command file. For other output formats, such as DXF, the colour-line count means little and the status never names the format. The status should say which format the points were written as, and leave the command file's wording as it is.

Today `SummaryLines` builds its first line one of two ways. If the run failed, it reads "nothing written: the conversion failed". Otherwise it is `Count(summary.points, ...)` + " written, " + `Count(summary.colour_lines, ...)`. A writer counts colour lines as what changes of colour took, so that figure belongs to the command file. Another writer may count none or count something else. I want the summary to carry a format name taken from the writer, empty for the command writer. When it is empty, the line stays exactly as it is now, so existing command-file statuses don't change. When it is set, the line reads "N points written as <format>" and drops the colour-line count. The failure branch stays ahead of both.

The summary's format field has to be filled from the writer wherever `RunSummary` is assembled; that still needs a look. Tests should pin down three things. The command-file line is unchanged. A summary with a format such as "DXF R12" yields "points written as DXF R12", using `Count`'s singular and plural forms. A failure still says nothing was written, whatever the format.